This file holds a long row of panel callbacks that do nothing except forward to the shared help handler. Many of them belong to video, raw-graph, edge, threshold, teach and tolerance controls, which seem no longer to need callbacks defined in this file. Keeping them costs maintenance and makes it unclear which controls this file really serves. Trim the file so it defines only the callbacks still needed. The remaining step-check handlers must keep their help behaviour unchanged, and the project must still build and link.

Right now the file defines one thin wrapper per panel control, and each wrapper ignores its extra arguments and returns HelpOnly(panel, control, event). The block I am dropping runs from CC_BTNVideo through CC_NEDITTolerance: the video button and graph, the raw toggle and raw graph, the data graph, the left and right edge edits, the video threshold slider, the threshold-mode dropdown, the save-threshold button, the target switch, the teach button and edit, and the two tolerance edits. They all carry the same body, so none of them has behaviour that is lost here. Their only effect is to be reachable when something calls them by name.

That last point decides the scope of the work. These controls probably either no longer appear on the panel or get their callbacks from another source, so the definitions here are dead weight or will collide. I am not making them no-ops or tagging them as deprecated. Both options leave the same clutter and, in the collision case, the same clash. Before deleting, I still need to search the project for every place that references these names: the panel resource or its callback table, any header that declares them, and any other file that defines them. Any declaration of a removed callback that stays behind has to go too, or it needs a real definition elsewhere. If I miss one, the link fails or a control with no callback fails at load time.

CC_CheckStep1 and the callbacks after it stay exactly as they are, and so does the anonymous-namespace HelpOnly helper. For testing, I want a clean build and link, then a check that loading the panel raises no missing-callback error. I also want the help event on a step-check control to still show its help text.